When an editor saves the requirement file as UTF-8 with a byte-order mark, as Notepad did by default, the mark stays at the start of the text. It also hides the "#" on the first instruction line, so that line is kept as input. The mark should be dropped and the comment treated as a comment.

Today get_user_input_via_editor reads the saved file and hands it straight to without_comments, which keeps or drops each line depending on whether it starts with "#". A byte-order mark sits before the first line's "#", so that instruction line is kept, and the mark itself ends up in the returned requirement. The fix is to strip the three bytes EF BB BF from the start of the read text before the comment filter runs. I could teach without_comments to look past the mark instead, but the mark is not text anywhere, so removing it once at the read is cleaner.

The test pins this down. It uses the fake editor with EDITOR_BOM set and Chinese text, which matters because the mark's bytes must not eat real UTF-8. With the initial text "# 請輸入需求\n", the result must be just "需求". With empty initial text, where the mark precedes ordinary content, the result must also be "需求".